When Apply runs on the printer page (and likewise the MSR and logging pages), a value that is refused or left unchanged shows up only in the summary. Nothing ties it to the field it came from. Each problem should point at the field that holds it, so users can see what to fix.

Today `PrinterTab_WriteValues` reads the widgets into an `HLQPageWrites` and stores at once, returning only an `ApplyReport`. The click handler then passes that report to `HLQCT_FinishApply`. By then the link between each stored key and its widget is gone. The cause is that collecting and storing happen in one call, and `writes.text` is never told which widget a value came from.

I will split the work. A collecting function returns the writes with a widget attached to three of the values: the code page combo, the mode combo and the unsolicited-status check. The Apply button hands those writes to a shared per-page apply step, `HLQ_ApplyPage` with `HLQPage::Printer`. That step can probably store them and mark the offending fields.

`PrinterTab_WriteValues` stays as a thin wrapper that calls the collecting function and stores the result, so existing callers keep working. The header needs `page_writes.h`, because the new function returns `HLQPageWrites` by value. `HLQ_WriteSelectedPort` and `HLQ_WriteEntryAttribute` take no widget yet, which still needs a look. So does the empty code page list, which is reported as left unchanged.

A test should pin down that `WriteValues` stores the same values as before, and that each value collected from those three widgets carries its own widget.